Two display problems in the text pane need fixing. First, on the red screen setting, search hits are marked in yellow with blue letters. That screen shows each colour's brightness turned over in red alone, so the yellow comes out almost black on the black page and hits are nearly impossible to see. Hits, including their right-to-left labels, should stand out clearly there. Second, a line taller than the whole pane is never drawn. The pane stays blank and probably cannot page past that line. Such a line should be shown, cut off at the pane's edges, so that reading can continue.

Today both `MarkStretch` and the right-to-left label branch of `PaintMarks` hard-code `kHighlightBack` and `kHighlightText`: yellow behind blue. The red screen shows the luma inverted, in red only. Yellow has a high luma, so it becomes a red of about 29 on a black page, which gives almost no contrast. The blue text fares no better against it. The palette is the problem, not the drawing code, so I want one place that decides the mark colours from the current screen setting.

I plan a small `MarkColours` pair and a `HitMarkColours()` function. It returns navy behind white when `CurrentScreenColours()` is `ScreenColours::Red`, and the usual yellow and blue otherwise. Navy is RGB(0, 0, 128), with a luma of about 15, so it shows as a red near 240. White shows as black. That keeps both the mark and its letters above 4:1 against the black page and against each other. I declare it next to the highlight constants so that other painters can reach it. Both `MarkStretch` and the label call in `PaintMarks` switch to it. That keeps the two kinds of mark from drifting apart. Patching each call site with its own screen check would invite exactly that drift.

The second problem lies in the loop in `PaintPane`. It runs only while `avail >= e->height`. A line taller than the pane never satisfies that test, even as the first visible line. So nothing is drawn, `Advance` is never called, and `rowsPainted` does not move. The pane stays blank, and probably paging stalls on that line. I want the loop to keep its old behaviour for ordinary lines: the first line that does not fit ends the page. The one exception is when that line is `start.line` itself. Then it is painted anyway, clipped to the pane rectangle, advanced past, and the loop stops.

There is one edge case. The line above may have used up all the room with its gap, leaving `avail` at zero or below. In that case I restart `y` at `pane->top` and `avail` at `pane->height`, so the tall line begins at the top of the pane. Clipping uses `IntersectClipRect` on the pane bounds before drawing and `SelectClipRgn(surface, nullptr)` afterwards. That way nothing later in the paint, such as restoring the font and colours, runs clipped. I should check that nothing sets a clip on this surface before `PaintPane`, because lifting with a null region clears any limit, not only mine. Separators go through the same path, which does no harm.

The platform drawing layer needs these two calls as well. The DC gets an extra clip rectangle in client coordinates. `IntersectClipRect` narrows it against any extra clip already set and reports `NULLREGION` when nothing is left. `SelectClipRgn` accepts only a null region and clears the extra clip. `Begin` then intersects that rectangle, shifted by the origin, with the paint clip before cairo draws.

Tests should pin down the following. On the red screen, `HitMarkColours` gives navy and white, and otherwise yellow and blue. A pane whose first line is taller than the pane paints that line inside the pane only, advances `rowsPainted`, and paints no line after it. A tall line that is not first still waits for the next page. The clip is lifted once painting ends. At the platform level, tests should cover nested `IntersectClipRect` calls, `NULLREGION`, and `SelectClipRgn` with a non-null region returning an error.